Whether a software-drawn frame is split across two threads depends on window size and processor count. That rule bands small windows even on a single processor and never bands windows over 2560×1440 on two cores. Band whenever the machine has more than one processor, keeping the override.

Today `StartUp` calls `DrawBandsPayOff` with the screen size, `SDL_GetCPUCount()` and `!IsHeadless()`. That function returns true when headless, when there are more than two processors, or when width times height is at most 2560×1440. So a 1280×720 window on one processor is banded, even though there is no second core to draw the other band. Meanwhile a 4K window on exactly two cores is not banded, because of the reasoning about the X server's copy in the header comment. I want a rule that follows the hardware: band when `SDL_GetCPUCount() > 1`. `TOLVEX_DRAW_BANDS=on` and `=off` still force either choice, so a large window that suffers can still be switched off by hand. I could instead patch the predicate to require more than one processor and keep the size limit. I don't want to keep a special case for size resting on one observation, so I'll drop the function entirely.

That means removing its declaration and header comment, its definition, and its table test. The comment in `StartUp` also needs rewording, since it promised banding "where that pays off … whatever its size". I'll add a 3840×2160 case to `BM_AmbientLayers`, so the cost of drawing at that size can be measured directly. The new rule is inline in `StartUp`, so no unit test pins it. What matters to check is one processor against several, and that both override values still win.